BahtText drops a minus sign along with every other non-digit, so a negative amount such as "-101.65" comes out in words as a positive amount. It should say "ลบ" (minus) in front of negative amounts, since a refund or debit must never read as a payment. Zero stays unsigned.

Right now BahtText keeps only the digits and the ".", and everything else is thrown away, the minus sign included. So "-101.65" and "101.65" both come out as the same words, which is wrong on a document. I want a minus sign that comes before the first digit to put "ลบ" in front of the words. A dash somewhere after the digits is probably a separator or stray text, so I don't treat it as a sign. Separators, currency signs and blanks stay ignored as they are now, and an amount with no digits still throws db::ConversionError.

The tricky case is zero. The amount is cut off after the second decimal, not rounded, so "-0.004" ends up zero to the satang. It must not read as "ลบศูนย์บาทถ้วน". So I decide the sign only after the truncation is done. Tests should cover "-101.65", "-12" giving "ลบสิบสองบาทถ้วน", "-0", "-0.001", a sign placed after a currency sign or blank such as "฿ -5", and a dash that comes after digits.